The core record readers (header check, macrograph and picture records, person and extra info, payloads) are moving from integer codes to a typed status. The fixed exported readers in this file, such as ZyGetPersonInfo, ZyGetExtraInfo, ZyGetMacrographInfoAndJpeg and ZyGetPicInfoOfSpecifyLayer, still have to return exactly the ZY_ codes callers already handle. A payload that could not be allocated must still come back as ZY_E_SHORT_READ. Today that translation is scattered and partial. The goal is one consistent rule for how a record failure becomes an exported code, so the public behaviour does not drift.

In this file the exported readers build a FileReader over the caller's stream and call core functions: CheckHead, ReadMacroRecord, ReadPicRecord, ReadPayload, ReadPerson and ReadExtra. Each of these currently returns an int that is already a ZY_ code, and the file passes that value straight through. The one exception is FoldPayloadCode, which calls FoldStatus(code, ZY_E_SHORT_READ, ZY_E_SHORT_READ) so that a payload with no memory behind it is reported as a short read. ReadPicRecord also takes the ZY_ code it should report for a bad record, ZY_E_PIC_MAGIC or ZY_E_SHORT_READ, as an argument.

The core is switching to a Status enum, as the tile drawing, ReadFromReader and LoadAssociatedImages are switching too. Once these record functions return Status, every pass-through here stops compiling or starts returning the wrong thing. That makes this file the boundary where core outcomes have to be mapped back to the fixed numbering. I want a single mapping for it. FixedCode(status, FixedCall::Records) in StatusCodes.h is the natural place, because the region path is to use FixedCode with FixedCall::Region as well. A small local Code helper wraps it so each return site stays short. I am not keeping a second folding function next to it, so FoldPayloadCode goes away. The no-memory rule then has to live in the Records mapping, and I still need to confirm in StatusCodes.h that Records maps it to ZY_E_SHORT_READ. I also want a comment at ReadPayload's call site saying so.

The alternative the code suggests is to keep ints at the core level and convert only at the edges, or to keep FoldPayloadCode and wrap each site individually. Both keep two vocabularies alive inside the core. Per-site folding is also how the current gaps came about. For example, StreamThumbnail folds the payload code but returns ReadPicRecord's code raw. Routing every Status through one call-kind mapping removes that asymmetry.

The edge cases need care. StartReader still returns ZY_E_EMPTY_FILE and ZY_E_NULL itself, before any Status exists, and only the CheckHead result goes through Code. FindThumbnail returns int64_t, either an offset or a negative code, so Code's result has to stay negative for the `offset < 0` checks in callers to keep working. FindLayer still ignores the specific status and returns ZY_E_PIC_MAGIC for any failed record or seek. I leave that as it is, and the expected-failure argument becomes Status::BadPictureMagic. The ZyGetPicInfoOfSpecifyLayer and StreamThumbnail calls pass Status::ShortRead instead of ZY_E_SHORT_READ. Their results now go through the same mapping, so a no-memory outcome in any of these positions comes out as a short read.

Elsewhere, the StatusCodes.h include goes here and in the region file. ReadArea comparisons move to Status::Ok, and DecodeWholeLayer's result gets wrapped with FixedCall::Region. The cache tests' decode lambdas should return tarn::Status values. I should also check every other caller of ReadPicRecord, ReadMacroRecord, ReadPerson and ReadExtra for leftover int comparisons.

Tests should pin the numeric codes at the exported surface, not the internal status. That means an empty or null stream returns ZY_E_EMPTY_FILE, a null head returns ZY_E_NULL, and a bad header magic returns the same code as before. A corrupt layer record gives ZY_E_PIC_MAGIC from ZyGetPicInfoOfSpecifyLayer. A truncated thumbnail payload and a failed allocation both give ZY_E_SHORT_READ. It is also worth a test that FindThumbnail's failure stays negative, so callers still treat it as an error.